The web search tool sources don't match the project's formatting rules. Several lines run past the configured column limit. Some brace-initialized JSON objects are hand-aligned in ways the formatter would rewrite. A few one-line function bodies break the style used elsewhere. Because of this, running the formatter on these files produces a diff, and real edits in later reviews get buried in whitespace churn. I want the web search tool, its providers, the result cache, result formatting and the DuckDuckGo HTML parsing brought into line with the formatter's output. Nothing about how they behave should change.

The web search tool is spread over several sources: the tool entry point with the cache lookup, the OpenRouter path and the provider chain; the per-provider request code for Google, Bing, Serper and Tavily; the search cache; the result formatter; and the DuckDuckGo HTML parser. Everything in them works. The problem is layout only. Some lines go past the column limit. Examples are the `if (auto entry = findCachedSearch(...); entry && ...)` condition in `executeWebSearch`, the `searchThroughModelService` call, the `keys` ternary, and the `throw base::Error(errorFrom(...))` lines in the Google and Bing functions. Other places are hand-packed and do fit, but not in the shape the formatter picks. That includes the `Json out = {...}` literals with two or three pairs per row, and the `withTimeout` call with arguments aligned under the open parenthesis. So the formatter would probably rewrite them too.

My approach is to let the configured formatter produce the layout and accept its output as it comes. I won't hand-tune the lines. I could reflow only the lines that are over the limit and keep the manual alignment in the JSON literals, since those read like small tables. But the next person who runs the formatter would undo that, and the churn would come back. The file has to be a fixed point of the formatter, or this doesn't help.

Accepting the formatter's output means taking some results I wouldn't choose by hand. The `perResult` computation in `formatSearchResults` ends up split in the middle of the division, which reads worse than the old form. The formatter also expands short functions like `clearConversationCache`, `cachedSessionCount` and `textOf` onto three lines, so the configuration apparently doesn't allow short function bodies on one line. The JSON initializers also land in two different shapes. Some become one pair per line, for example the empty-results `out` in `executeWebSearch` and the Serper `item`. Others become a packed grid whose columns line up, like the OpenRouter `out`. I'll leave all of that as the tool decides.

The main risk is a behavior change slipping in with the whitespace, so I'll check that every reflowed piece keeps the same tokens in the same order. The JSON objects are the ones to watch. Their keys, values and order have to stay the same: `query`, `resultCount`, `results`, `formatted`, `provider`, and `answer` or `warning`. Those values feed `createSuccessResult`, and an object's key order can show up in serialized output. The `if` with an initializer has to keep its scope and its `>=` comparison against `static_cast<std::size_t>(m)`. The Tavily fallback must still call `errorFrom(r, {"detail", "error"}, ...)` only when the first message is empty. The wrapped arithmetic in `bucketOf` must keep its unsigned casts and the `31u` multiplier, and the cache trim must still erase `entries.size() - kSearchCacheEntriesPerSession` elements from the front.

Other files in the web tooling probably have the same drift. I'll run the formatter across the whole group instead of editing only the lines I happen to notice. That covers the DuckDuckGo URL helpers like `partsOf` and the querySelectorAll loop, which also run long. I won't touch the formatter configuration itself. The aim is to match it.

No new test is needed, because no behavior changes. What should hold afterwards is that the existing web search tests, covering cached hits, the empty-result warning, the provider results and the formatted blocks, behave as they did before. Running the formatter again on these files should produce no changes. If there is a format-check step, it is the real guard against this drifting back.